The warp-scene tests still ask the machine object directly whether a key is waiting. Keyboard queue state is moving off the machine and into its own small view over the keyboard state. These tests need to check the queue through the test fixture's key accessor, so they keep compiling and keep their meaning.

Two warp-scene tests check whether a key is left queued after the scene runs by calling m.machine().KeyQueued(). One checks that other keys are read and ignored, so nothing is left. The other checks that only the first member, kWarpFull, leaves a key pressed during the white flash. The machine is losing its key-queue methods; PushKey, PopKey and KeyQueued go elsewhere. The keyboard code now wraps the machine state's keyboard in a KeyQueue and calls Push, Pop and Queued on it. SceneMachine gains a keys() accessor that returns that KeyQueue by value.

The fix is to call m.keys().Queued() in both places. I could have used the existing SceneMachine::KeyQueued() helper, but it is only a forwarder now. Using keys() matches how the vector-scene tests pop keys through pc_.keys(). The asserted values stay the same: false for the ignore test, and equality with c == &warp::kWarpFull for the flash test. So the tests still pin down exactly the same behaviour.